Several content tables (grounds, products, garbage and others) each carry their own copy of the "first record with this id, none for id 0" lookup, and most also repeat the "newest instance is the game's" registration. The copies should share one implementation with unchanged behavior, so the rules cannot drift apart.

Today GarbageList::Find walks list_ in the .cpp. It returns nullptr when the id is 0, otherwise the first record whose id matches, and nullptr when none does. GroundList::Find and ProductList::FindById repeat the same loop over their own vectors of owned records. GroundList, ProductList, LevelTable, GameBonuses and AwardTable also each keep a file-level pointer that the constructor sets and the destructor clears. These are changing together toward content/GameTable.h. That header offers a generic FindFirstById over a container of owning pointers, plus a CRTP base with Current().

For GarbageList I only need the lookup. I'll make Find an inline call to FindFirstById(list_, id), delete the out-of-line body, and include GameTable.h. The deleted copy operations stay as they are. Whether GarbageList should also derive from the base is a separate question that needs a look at how it is registered. A helper is better than another hand-written loop because it fixes the id-0 and first-match rules in one place. A test should pin down that Find(0) is null even when a record has id 0, that duplicate ids yield the earliest record, and that an absent id yields null.